The profiler layer intercepts only vkQueueSubmit. Applications that submit through vkQueueSubmit2, or its KHR alias from synchronization2, skip the layer's tracking entirely, so their frames and instrumented command buffers are never collected. Once an app has moved to the newer submission path, timing data is silently missing. Submissions made through either entry point should be tracked the same way as vkQueueSubmit: instrumented command buffers are handled and frames are recorded. There should also be a test that drives a scene through the newer call.

Today the intercept table routes vkQueueSubmit into a small wrapper. When the device is recording, or has ever been instrumented, that wrapper calls SubmitAndTrack. SubmitAndTrack takes VkSubmitInfo arrays, swaps instrumented command buffers for wrappers, and opens a pending frame. vkQueueSubmit2 is never named in the intercept table, so it is not intercepted. The dispatch table built from GPL_DEVICE_FUNCTIONS has no QueueSubmit2 entry either, so the layer has no next pointer to forward it to. That is the whole gap: the submission bypasses us.

The intercept itself can copy the QueueSubmit one exactly: a fast path straight to next.QueueSubmit2 when not recording and never instrumented, and otherwise an overload of SubmitAndTrack that takes VkSubmitInfo2. I register vkQueueSubmit2 with GPL_D and its KHR alias vkQueueSubmit2KHR with GPL_DA, since they share a signature, the same way CmdBeginRenderPass2KHR already aliases CmdBeginRenderPass2. The harder part is the tracking code. Duplicating its wrapping loop for the new struct would drift over time. Instead I make the loop a template over the submit type, with a small traits struct that gives the count, the entries, the handle, how to build a replacement entry, and how to set the list back. For VkCommandBufferSubmitInfo, the replacement keeps the original deviceMask but clears pNext. The copied submit infos keep their semaphore infos untouched, because only the command buffer array is rewritten.

The frame-collector header needs the new overload declared, and QueueSubmit2 has to join the device function list. A test should create a 1.3 device with synchronization2 enabled and submit through vkQueueSubmit2. It should then check that the same recording scenarios still produce frames, including record-once, resubmit and secondary-buffer. The scene gains an option for this, and the test session passes it through.